Converting a long or busy recording fails. Once the second MIDI track's event bytes pass about 79,500, the converter stops with "File bufferis overflow at work array" and writes no file. Twenty minutes of audio in which many notes change every frame hits this easily. Such input should convert in full, with every note in the file, limited only by what a MIDI track can actually hold.

Separately, `--verbose` should report how many notes the converter wrote. That lets the user confirm the output is complete and not only that a file appeared.

Today `TrackBuffer` builds a vector of `kMidiWorkBytes` up front and writes through `m_bytes[m_size++]`, keeping its own size counter. `ConvMidi` checks `track.Size() > kMidiWorkLimit` after every change. When that check trips, it closes the table, shows the overflow box, clears `midiName` and writes nothing. That fixed work array is the only thing that limits track length. Nothing in the MIDI format requires it, and it is the reason long inputs are refused.

I will let the buffer grow. `Put` becomes `push_back`, and `PutDelta` inserts the `count` bytes that `PutDeltaTime` produced. `Size` then reads the vector's size, so the separate counter goes away. I keep a reserve of 80001 bytes, so the common short case still starts with one allocation. Simply raising `kMidiWorkBytes` would only move the wall, and it would cost the same large allocation on every conversion. I still keep a bound. The check now compares against a new `kMidiTrackLimit` and keeps the existing close, error box and cleared name. I still need to confirm that this limit matches what the track length field written into `fileHead` can express, and that the other header length bytes are filled consistently for large tracks.

For the note count I keep a local `notes` counter. It counts the lone note-on written for the first change, and after that only changes whose `starts` flag is set, so note-offs are never counted. `m_notesWritten` is reset to zero at the very top of `ConvMidi`, before the empty-name early return. It is assigned only after `WriteFile` returns. That way an error box, an overflow or a `FileIoError` never leaves a stale count from an earlier conversion.

The header needs the `kMidiTrackLimit` constant, the `m_notesWritten` member and a `NotesWritten()` accessor. The converter's verbose branch uses it to report "N notes written to …", with "note" singular for one. The existing test that used 368 and 369 columns to probe the 79,500 boundary no longer describes the behaviour, so it has to be replaced.

The new test writes a table that alternates every row across 25,841 columns and converts 25,840 of them. That is roughly 1,200 seconds of frames, far beyond the old limit. It should pin down the exact file size of 58 + 216 × columns + 1 + 4 bytes, a parsed note count of 72 × columns / 2, and that `NotesWritten()` equals that parsed count. It should also check that no message box appeared.